Today the page has to hold the notes service's key itself: it stores the key through the credential calls and reads it back in plain text to sign its own requests. The shell should attach that key to requests sent to the notes service, so the page never holds it. The page must still be able to store the key, remove it, and ask whether one is stored, but never read it back. Every other secret should behave as it does now.

Right now SecretsService takes only a CredentialStore and answers get, set and delete for any name. A get on the notes key returns its stored value, so the page can always read it. Once HttpService signs requests to the notes base from the store itself, the page has no reason to read the key, but it still needs to know whether one is stored, for example to decide whether to ask the user for it. I will add a "has" call that answers true only when a value exists and is non-empty. I will also give the constructor an optional list of names that stay with the shell. A get on one of those names fails with a clear message naming the key, while set, delete and has keep working.

I put the key's name and the list of app secrets in the header, because the HTTP signing, ShellService's link check and the app builder all need the same names. The new parameter defaults, so existing callers still compile. A test should pin down the has transitions around set and delete, the exact refusal text, that the stored value itself is unchanged, and that "api-key" still reads back.